Each port worker builds its run options field by field from the Job. It copies speed, wait, verify, the image and whether to program from Job fields that duplicate what update::RunOptions already holds. Adding a run setting means touching the Job, the option parser and the worker, and one of them is easy to forget. The parsed command line should fill the per-port run settings directly, so workers start from them unchanged.

Today Job carries its own speed, waitSeconds, verify and image. PortWorker::Run copies these into a fresh update::RunOptions, along with program (from !Info()) and stop, once before its loop of runs. The defaults, kBenchSpeed and kDefaultWaitSeconds, are stated on Job and presumably again on RunOptions. I plan to give Job a single update::RunOptions member, run, and have the option table write straight into it. The --speed setter goes to run.session.speed, --wait and --loop's reset go to run.waitSeconds, and --no-verify clears run.session.verify. The worker then copies job_.run and sets only session.stop, session.trace and id, which are per-thread or per-sequence. Info() becomes !run.session.program, so whatever parses the command word must set program to match. That needs a look where Command is parsed. The image pointer moves to run.session.image, so the --firmware loading must set it there.

Every reader of the old fields changes with it: the plain, terminal and JSON reporters, Explain's messages about refused speed and no answer, and the test helpers Wait and Speed. One edge case is that --loop must still leave waitSeconds as nullopt, and "none" in the test covers it. Tests should pin the defaults for speed and wait, the reset under --loop, verify being cleared, and Info() following the command.